A mistake in a vessel class file, such as a mistyped key or a missing mesh, often goes unnoticed until a module creates that vessel late in a flight, or it is never reported at all. Class files should be checked before the flight starts, and the problems printed as warnings. With --strict, the run should fail when a warning concerns a class the scenario actually names.

Today Run builds the sim::Simulation, sets the script, flies, and writes the outputs. Under --strict its only check is sim::UnreadLines(world): if that is non-empty, it prints those lines and returns 2. Nothing tells the user about a questionable class file. The Simulation now checks the class files before the first frame and exposes the outcome through ClassCheck(). Errors in named classes already stop construction, so Run only has to print the warnings, each prefixed with "talvek-sim: warning:", right after construction and before the flight.

For --strict I don't want every warning to be fatal. A class the scenario never uses shouldn't break a run, so I key on warnedAboutNamedClass. I restructure the strict block so the unread-lines message and the named-class message are both printed when both apply, and then return EXIT_BAD_INPUT once, instead of returning early after the first. That replaces the literal 2; I probably still need to confirm that EXIT_BAD_INPUT equals 2 so existing callers see the same code. Tests should cover three cases: warnings print in non-strict runs with exit 0, a warning on an unnamed class passes --strict, and a warning on a named class fails --strict.